The hardware headers and their sources are laid out by hand, and the layout is inconsistent. Trailing comments sit at different columns from one block to the next. Some lines hold two calls. Tiny wrappers span four lines in one place and a single line in another. Because of this, running the project's formatter over these files produces a large, noisy rewrite, and every later change risks mixing reformatting with real edits. I want these files brought in line with the formatter's output, with no change in behaviour or struct layout, so that future diffs show only real changes.

In the bus and clock header, the trailing comments on the hw_state fields, the REGN and TIME payload structs, the extern globals and the function prototypes are padded by hand. Some blocks are aligned to a shared column far to the right. Others use a single space or two. The formatter wants a consistent gap of three spaces before a trailing comment, aligned across consecutive lines. It also wants one statement per line. Within the hw_clock_core switch over hw.align, several lines pair two calls with one tick comment, for example an nmi_sample followed by a dot, or a half_dot followed by cart_late.

The cause is that this code was laid out by hand rather than by the formatter. It is not a logic problem. The hw_state record's byte layout is fixed by static_asserts: 2072 bytes in total, and cycles at offset 8, cpu_addr at 16, irq_line at 22 and ram at 23. It doubles as the save-state chunk, so it must not move. The REGN and TIME payloads are asserted at 8 bytes each. I touch only whitespace and comment placement, never field order, types or array sizes, so those assertions stay as they are and still hold.

I could hand-tune the alignment to look prettier. Another option is to exempt the clock switch with formatter-off markers, since the paired calls read nicely as a timeline. But the goal is that the formatter is the single authority and that rerunning it is a no-op. Any exemption or hand alignment would drift again on the next edit. So I accept the formatter's output everywhere, including the related files that change alongside this one: the EEPROM and cart records, the MMC5 test and the clock source. In the clock source, the short wrappers collapse to one line, cart_clock and cart_late expand to braces, and the namespace's closing comment gets the same three-space gap.

There is one edge case in the switch. When a paired line is split, the tick comment stays on the second call. The comment for tick 4 in case 0 now sits on dot, and nmi_sample stands on its own line above it with no comment. The call order is unchanged in every alignment case: half_dot, nmi_sample, dot and so on, in exactly the same sequence. So behaviour is identical. A reader, though, has to understand that an uncommented call shares the tick of the line below it. I think that is acceptable, because the comment block above hw_clock_core already describes the device hooks. I won't reorder or merge anything to keep the comments tidy, since the order within a tick is exactly what this scheduler encodes.

Nothing else needs to change semantically. The extern declarations keep their names and types, so every translation unit that includes the header compiles against the same symbols. The one-line wrappers in the clock source still forward run_tick, run_pal_tick, hw_clock_run_ticks, hw_cycle_start and hw_cycle_finish to the same clock methods with the same casts.

For verification, the build itself checks the struct layout through the existing static_asserts. The existing tests, including the MMC5 cases whose comments were only realigned, should pass without any change to their expectations. A second formatter pass over these files should leave them byte-for-byte untouched. That idempotence is the property worth pinning down, perhaps as a format check in CI, so the layout does not slip back.